When the result file is written, running out of memory can happen after the file has already been created or truncated, so an existing result file is lost. Memory-related failure should leave an existing result file exactly as it was.

Today `WriteResultLines` does everything at once. It sorts the entries, splits the output name, composes the four prepared texts around the part number and writes the lines. Any `std::bad_alloc` from that work comes after the caller has opened, and so truncated, the file. The writer header now divides this into a preparation step that does all the allocating: it orders the entries and returns a `LineTexts`. Writing then takes const entries plus those texts and allocates nothing. The file is only touched after preparation succeeds.

This fuzzer has to follow the split API. It prepares once, then writes to the unlimited sink with the sorted entries and the texts. The `SameEntries` check against `ordered` still pins down the stable key order. For the limited sink, I no longer copy `table` back into `entries`. The entries are already ordered and `WriteResultLines` cannot change them, so the same entries and texts can feed the second write. This also covers writing the same prepared texts to a second output. The flush check stays as it is: a sink smaller than the full text must fail, and one large enough must not.